Offline rendering of a session runs every Channel strip for each block one after another on a single thread, then sums them into the Bus. With many stems this leaves other cores idle, so renders take longer than they need to on multi-core machines. Render time should go down by spreading each block's per-Channel processing, and the mix analysis, across more than one core. The output file, the meters and the per-strip reports must stay exactly the same as a single-threaded render. Single-core machines and sessions with one stem must keep working.

Today renderJob walks the strips in order for each block. For each strip it reads n samples from its reader into a view over strip.buffer, runs the Channel's processBlock with one shared MidiBuffer, feeds the strip meter, records the reduction, and at once adds the strip into mix. Then the Bus processes mix, mixMeter analyses it, and the writer writes it. Everything is serial, so on a machine with spare cores the run costs about the sum of all Channel work plus the Bus work plus metering.

Within one block the Channels do not depend on each other. Each one touches only its own reader, buffer, meter and report. What ties them together is the running sum into mix and the shared midi buffer. So I plan to split the work: one half of the strips on a helper thread, the other half on the calling thread, then wait. The BlockWorker header, which I still need to check, should give a simple start/wait pair so I don't create a thread for every block. To make that safe, each strip gets its own MidiBuffer in a vector sized to strips.size(), and the Bus gets its own busMidi. A shared buffer that processBlock might write to would be a data race. The summing moves out of the per-strip loop and happens after the join, in stem order, reading strip.buffer up to n. Float addition does not reassociate, so the order has to stay fixed for the mix to be bit-identical however the threads are scheduled. That rules out each thread adding into mix as it goes, or keeping per-thread partial sums.

The mix meter is another serial cost I can overlap. Its input is the Bus output, which doesn't exist until after the join. So I copy the processed mix into lastMix with its length, and the worker analyses the previous block while it also runs its strips. After the loop, one last analyseLastMix call drains the final block. The meter still sees every block once and in order, one block late. The order of mixMeter.add calls relative to the reduction and progress callbacks changes, but nothing should read mixMeter during the loop. I'll confirm that. In the single-threaded path analyseLastMix runs right after the strips, which keeps the same one-block delay, so both paths share one piece of logic.

Threads are used only when hardware_concurrency() is above 1 and there are at least two strips. Otherwise worker stays null and everything runs inline. A return value of 0 (unknown) counts as single-core, which is the cautious choice. half is strips.size()/2, so with an odd count the caller takes one more strip. The early return on a writer error leaves the worker idle, because wait() has already returned. Its destructor still has to join cleanly, which I need to check. The lambda captures n and half by value and the rest by reference. The references are all still alive when wait() returns.

lastMix is allocated once at mixChannels by block and is never resized. Only the first n samples are analysed, so the short final block is handled. Per-strip state that processBlock touches, such as getMembership().slot(), must not be shared between Channels. That needs a look in the plugin code, because any shared static state would now be accessed from two threads.

A test should render the same multi-stem job with threading forced on and forced off and compare the output files sample for sample, along with the mix meter results and each strip's meter and reduction report. It should also cover a block count where the last block is short, a single-stem job, and an odd number of stems.